The error and duplicate logs of an import can grow far out of proportion to the document. Every record repeats its whole source line, so one long line with many rejected texts makes the log grow with the square of that line's length, and can fill the disk. Each log should stay within a size tied to the document being imported. Records should be kept whole while they fit, and the rest left out but still counted. The log should end with a line saying how many records were left out. The dialog's counts should still report every record.

Right now RegistroImportacion streams each record straight into its Archivo through Escribir, which fills pendiente and hands it on to the EscritorArchivo. Memory stays flat, but nothing limits the bytes on disk. AgregarError writes a header, the whole TextoLinea, an error separator, TextoEntrada and a closing blank line. AgregarDuplicado writes a header, TextoEntrada and the closing line. Because TextoLinea is repeated for every rejected text on that line, the output is quadratic in the line's length. That is the cause, and it has to be capped per log, not per run.

I want a byte budget on each Archivo. Before writing a record I compute its full size from the header and the parts it will write, and ask whether it still fits. If it does, I add it to escritos and write all of it. If it does not, I count it in omitidos and write nothing. Once any record has been left out, every later record is left out too, even a small one that would fit. That keeps the log a clean prefix with no hole in the middle. Truncating a record partway would also cap the size, but it leaves a broken record, so I keep or drop whole records only. The header still increments cantidad before the check, so numbering, CantErrores, CantDuplicados and the dialog's buttons keep counting every record. Since cantidad stays above zero, Grabar will not skip a log whose records were all dropped. In Grabar, before the final Volcar, I append a single trailer line, singular for one record and plural for more. The trailer is not charged against the budget, so a limit of 0 leaves only that line.

The budget comes from the document: 16 times its size plus 1 MiB, generous for normal logs and linear rather than quadratic. The multiplication can overflow, so LimiteRegistroDe has to saturate at the largest uintmax_t. The document's size is its file's size, or the bytes of the lines plus their line ends when the lines come from a caller-supplied source. I still need to check where loading happens so the size is stored there. A way to override the limit lets tests use tiny bounds.

Tests should cover a limit that fits everything exactly and one that is a byte short. They should check that no later record is written after one is dropped, that the two logs have separate budgets, and that a zero limit leaves only trailers, while the counters stay at 4 errors and 2 duplicates. LimiteRegistroDe should be checked at 0, 1000, max/16 and max.